Character references above 255 in XML documents come out wrong. The parser reads documents one byte per character, so a reference such as &#8364; or &#x201c; in an attribute or in element text quietly turns into an unrelated byte. Such a reference should become its Windows-1252 byte where one exists (euro, curly quotes, trademark and similar), and "?" otherwise. A document with any "?" should produce one error line in the log. Comments and CDATA sections should keep their text exactly as written.

ParseXml clears the document, runs the input through Clean, and hands the result to TinyXML. That parser treats each byte as one character. A numeric reference above 255 therefore gets cut to its low byte: &#8364; decodes to whatever 0xAC happens to be, and nothing is reported. References at 255 or below are already fine, so the problem is only the wide ones.

I'll rewrite the cleaned text before parsing. Each wide reference becomes a decimal reference to its Windows-1252 byte, using the 27 code points that sit at 128–159 in that code page. Anything else becomes a literal "?", and I count how many. Keeping the result as a reference, rather than inserting the raw byte, lets the parser decode it in attributes and text as it already does. Anything this pass doesn't fully recognise passes through unchanged for the parser to judge: no digits, no terminating ';', or a value of 255 or less. The digit loop caps the value at 2^32 so that a huge reference like &#99999999999999; can't overflow and wrap into the table. Comment and CDATA spans are copied verbatim up to their closer, or to the end if unterminated, because references inside them are not decoded. ParseXml logs a single "has characters with no single-byte form, read as ?" line for the document when the count is non-zero.

The test should cover table hits in attributes and in text, both hex and decimal, plus a reference of 255 or less that passes through unchanged. It should also cover unmapped, astral and overlong references giving "?" with exactly one log line. Finally it should check that comments and CDATA come out untouched, with CDATA text reading back as the literal &#8364;.